When a request line in the request entry form is coded for a store, the drug/supply picker list that opens for it should carry a title naming that store. A line coded "LM" should show "Ocuvane Drug List", and a line coded "LC" should show "Ocuvane CSR List". Today nothing in the request entry tests checks this title, so a wrong or missing store name could go unnoticed.

The request entry tests already open frmRequest from the patient list with openFromPatientList and drive its grid through setCellText and WindowFixture::enter. Nothing in them looks at the list object the session keeps, fixture_->session->drugList, which is a clsListDrugs and has a ListTitle() accessor. My worry is that the title might not follow the department code typed into the line. If it is fixed, or left over from an earlier lookup, users could confuse the medicine store with the central supply store. I still need to look at where clsListDrugs gets its title set and whether frmRequest passes the department through. That code may need a change so the title depends on the column-1 code.

I'll write a data-driven test that follows the pricesKeepEveryDigit_data pattern. It has two rows: "LM" should give "Ocuvane Drug List" and "LC" should give "Ocuvane CSR List". The test opens patient 400044, sets column 1 of row 1 to the department, and enters an item code in column 2. That code is "100101" for LM and "200101" for LC, which are probably items the fixture holds in each store. It then compares ListTitle() against the expected text. Entering the item is what should trigger the list, so the test checks the title after that point. The test needs the clsListDrugs header included and both slots declared.